Opening a database that syncs with Dropbox can go wrong if the app is locked while the sync is still running. When the sync finishes, it resumes opening the database on the browser panel even though the lock should have cancelled it. That can bring up the password form or a database after the lock. A lock should cancel the pending open, and a sync that finishes afterwards should open nothing.

At the moment, DatabaseSources::syncWithDropBox takes a GroupBrowser panel, and the sync continues by calling loginOrShowPasswordDialog on that panel. The open sequence (sync, then find the master password, then open the file) lives inside the browser itself, so a lock cannot cancel one pending open without tearing down the panel. I am moving the sequence into its own object, a DatabaseOpenFlow, which has start and openLocalCopy and a finished state. A lock can finish the flow, and any later call returns false. I could instead guard the GroupBrowser with a flag, but the open logic would then stay tangled with the panel's own lifetime.

The interface changes to take a DatabaseOpenFlow&. DropboxPanelFlow now forwards to openLocalCopy and start. The fallback path when no Dropbox session exists uses QPointer<DatabaseOpenFlow> in its single-shot timer. The test should open a Dropbox record, enter the background, and then check that openLocalCopy returns false. It should also check that no overlay or modal is visible, that the flow is deleted, that the stack stays empty, and that no panels were shown.